The database layer can compact a file into a copy, but it cannot take a consistent backup while other programs keep using the file. It cannot restore a file from such a copy, and it cannot check the file and the keys between its relations. Users need all three to look after shared files safely.

Today the Database class in this header offers CompactInto and passes it straight to the engine. I'm adding BackupInto, RestoreFrom and Check beside it. They go through the Engine interface, which gets matching pure virtuals. BackupInto has to fail with DbError 3204 when the target exists, like CompactInto. RestoreFrom replaces the content in one step and is allowed only outside a transaction. Before the engine swaps the pages, I clear cached statements, table and query definitions and relations, and then RestoreLinks. Callers must reopen recordsets and collections, so I'm documenting that in the header comment.

Check returns a vector of Findings, hence the new include of vector. Engine integrity problems come back as errors. Then, for each relation's fields, I count child rows whose key is not Null, not 0, and not found in the parent. Only a relation that is enforced gives an error; otherwise it is a note. Tests should pin down the 0/Null exemption, the error versus note split, and an empty result for a sound file.